Printing a band opens its dataset with its own copy of the rule for opening a dataset once and reopening a master's detail for the current master row. That rule should live in one place, so that master/detail reports keep printing the same rows.

When a band is printed, the code looks up its dataset. If the dataset has a master, or is not yet in m_otevrene, it opens the dataset. For a detail, it first opens the master once, reads the master's "ID" at the master's current row from m_radky, then calls otevrit with that id and records the dataset in m_otevrene. The master's own opening already goes through otevritJednou, so this block is probably a second copy of what otevritJednou does. I plan to express the only real difference, that a detail is read again for every master row, by removing the detail from m_otevrene and then calling otevritJednou on it.

I still need to confirm that otevritJednou does what this block did. It should resolve the master, open it once, pass the master's ID at its current row, and handle a missing master by opening with an empty id as before. A test should show that a detail band prints different rows for each master row, and that a dataset without a master is opened only once for the whole report.